The replay fuzz test only checks that oversized input is refused: too many events, too many values, deep nesting, empty text and embedded NULs. Nothing shows that input sitting exactly at the event and value limits still plays. An off-by-one in either limit would pass unnoticed, and real scenarios of the largest allowed size could be rejected. The test should pin both edges: one past each limit is refused, and exactly at the limit plays.

Today the test builds `manyEvents` from a first event plus `kMaxEvents` more, so it holds one over the limit. It builds `manyValues` with a seed and a list of zeros, and its count against `kMaxValues` depends on how the parser tallies values, which nobody has written down. Each string is checked only for status 2. Because no case sits right at the limit, a `<` written where `<=` was meant, or the reverse, in the limit checks would not fail this test. It would only surface when a real scenario of maximum size is refused.

I'll replace the two fixed strings with small builders that take an exact count. The event builder emits exactly that many dblclick events. For values I follow the parser's rule that every bracket and every comma counts as one value. So the object, the list and each zero after the first each count once, and the loop starts at 2 so the text totals exactly `count`. I'll drop the seed so the tally stays simple, and I'll say all this in a comment, because it is not obvious. Then `events(kMaxEvents + 1)` and `values(kMaxValues + 1)` join the hostile list and must return status 2, and `events(kMaxEvents)` and `values(kMaxValues)` must return status 0. The test name should say it covers both. If the at-limit cases fail, the limit checks themselves probably need fixing.